The onyx output strip repaints far more than it needs to on every meter frame. Each frame marks the whole live area as dirty and repaints it. Each paint redraws the full static body: the plate, the caption, the glass windows, the lamp sockets and the scale. That costs CPU on every vblank while audio is playing. The plate picture is also rendered again whenever a host reopens the editor, even though the plates of the other panel are kept for the process. The meter should cost close to nothing when little changes, and a reopened editor should reuse pictures it already has.

Right now `paint` calls `paintMeter` every time. That redraws the plate through `plate.draw`, plus the gradients, windows and scale. Then it draws the readout, the lamps, the bars and the holds. `advanceMeters` skips repainting when nothing it shows has changed, but any change at all repaints the whole `liveArea()`. So one flicker of a hold mark repaints the full meter column and the static body underneath it. The body never changes between frames, and that is the waste.

My plan is to cache the body as a picture. A `StaticBodyImage` member can draw with a variant key and a paint callback. I build the key from the finish and from `renderScaleFor (g, *this, 2.0f, 4.0f)`. The plate picture keeps its scale while a resize is being dragged and catches up once it settles. Keying on the scale makes the body follow the plate in the same way, and a finish change also forces a fresh render. The cached picture holds the parent's paint under the body, so it is only valid when the strip is opaque and its parent is opaque. `updateOpacity` sets that. I call it from `parentHierarchyChanged` and from a new `setBodyCached`. `lookAndFeelChanged` invalidates the body, because the skin shapes the scale's font and the parent's paint. When the strip is not opaque, it falls back to calling `paintMeter` directly. Tests can use `setBodyCached(false)` to get a reference rendering to compare against.

For the per-frame area, I compute a `changedArea` from the old and new `Shown` values instead of using `liveArea()`. It covers the span between the old and new bar tops, a thin band around each hold that changed, the lamp glow box when a clip flag flips, and the readout strip. I union all of these into one rectangle clipped to the live area. I avoid a multi-rectangle clip because JUCE paints the partial pixels at the edges of several clip rectangles a shade differently from a full paint. The margin of 4 px covers snapping to device pixels, the bar's 1/s top line, and antialiasing. Inside `paintLive`, I guard the readout and each bar fill with `clipRegionIntersects`, so parts outside the dirty region are skipped.

The plate's process-wide keeping moves out of `VeskPlates` into a shared `keptPlate(seed)` used through `drawKept`. The strip can then reuse a plate across editor reopenings too. I also add `plateToRender()` so a plate can be rendered ahead of the first paint. `VeskPlates` gets `platesToRender` for the same purpose. Whatever consumes these probably still needs wiring up elsewhere.

Tests should check several things. A painted cached strip must match the uncached reference pixel for pixel. That should hold across finishes and scales, and also after partial repaints over `changedArea` at the smallest scale. `changedArea` must be empty when nothing changed, and must stay within `liveArea()`. The strip should only be opaque over an opaque parent with caching on.